When reading rows fails midway through a copy, the rows already read are thrown away. The error stops everyone at once, so nothing read before the failure gets inserted. The inserting side should first get every row read up to the failure, and only then see the error.

Today the reading thread in TFBCopiaLinhas catches an exception and calls Lidos->Falha with it. Falha stores FErro, and Tira rethrows FErro before looking at the queue. So the consumer throws straight away, and the current partial bloco, along with anything still queued, never reaches it. I want an end-of-stream error instead: closing the queue with an error that Tira throws only once the items in order are used up. I keep Falha as it is, because stopping everyone at once is still right for the other failures. The new Fecha(erro) marks the queue closed and keeps the first error given. Tira throws it when the queue is ready, not stopped and closed, and the front is empty or missing.

On the reader side I put the partial bloco first, but only if it has rows. I still turn Exception into EDatabaseError, and other errors pass through unchanged. The test puts two items, closes with an error, and checks that 0 and 1 come out before the runtime_error.